Loading a text chunk file currently trusts the stream's reported size to decide how much to read. For streams where that size is missing, wrong or smaller than the real content, the text tree is truncated or read as empty. Reading should capture everything the stream actually delivers.

ReadChunkFileText takes the position from stream.Tell() and sizes one buffer as GetSize() minus that start, or zero when the size is not beyond the start. It then does a single ReadBuffered into that buffer. If the stream reports a size of zero, or one that lags the real data, the parser sees only part of the text or none of it. The read result is already used to shrink the string, so what fails is the up-front guess of how much to read, not any overrun.

I would rather not depend on GetSize at all. I plan to read in growing pieces, starting at 4096 and doubling up to a 1 MiB cap. I append each piece to the string, trim it to the number of bytes returned, and stop at the first short read. An empty stream still ends after one call. Reads that land exactly on a piece boundary cost one extra read that returns nothing.

The seek back to start plus in.Tell() stays the same, so the stream still ends just behind the parsed tree. A test should use a stream whose GetSize understates the content, or returns zero, and check that the full tree is parsed. Another case is content larger than 1 MiB, and it should check the final stream position too. I am also tidying the include order.